The skills loader reads each SKILL.md by slurping the whole stream, so a SKILL.md that is a symlink to /dev/zero or a FIFO can hang the agent or exhaust memory. It also treats every failure the same way. A skills folder that cannot be stat'ed, an entry whose type cannot be checked, or a SKILL.md that fails to read is silently taken to mean "no skills." Only files that are really missing, or that are not regular files, should be skipped quietly. Oversized files and real I/O errors should surface as errors that name the path.

Right now `read_text_file` opens the path with an ifstream and copies `rdbuf()` into a string stream. It has no size bound and no check that the target is a regular file, so /dev/zero never ends and a FIFO blocks on open until a writer appears. Every failure becomes `nullopt`, and the caller treats that the same as "no file." In `load_skills_dir` the same flattening happens earlier. Any error from `fs::status` on the base returns an empty list, and an error from `fs::is_directory` on an entry is just a `continue`. A symlink loop or a permission problem therefore looks identical to an empty skills directory.

The project now has a shared `read_regular_file` in common/file_text.hpp, which the session and config readers also move to. I'll use it here rather than adding a size cap to the ifstream loop. It already refuses non-regular files, enforces `kMaxFileBytes`, and reports a `FileReadError` with a kind, an OS code and a message. That gives me the distinctions I need without duplicating the logic in a third place. I'll wrap it in a small `read_skill_text` that returns `Result<optional<string>, SkillDirError>`. A `NotRegular` kind or `ENOENT` maps to an empty optional, which skips quietly. Anything else, including the size refusal, becomes a `SkillDirError` prefixed with the path.

For the directory walk I'll add a `not_found` helper that compares the error code with `errc::no_such_file_or_directory`. A missing base still yields no skills, but any other status error is returned. For each entry, an `is_directory` error other than not-found fails the whole load with the entry path. Not-found stays a skip, since entries can vanish between listing and checking, for example dangling links. Skipping for invalid UTF-8 and for parse failures stays as it is.

Tests should pin down several cases. A /dev/zero symlink and a FIFO named SKILL.md are ignored while a good skill still loads. A SKILL.md resized to `kMaxFileBytes + 1` fails with "IO error: <path>: the file passed 16777216 bytes". A self-referential symlink as the base gives "IO error: Too many levels of symbolic links", and the same loop as an entry gives that message prefixed with the entry's path. Existing cases, such as symlinked skill directories being followed, must keep passing.